A repair hashes every file and then downloads whatever it needs straight away, even when that is a large amount. The user should see what the check found and how much it would fetch, and be able to stop before anything downloads. Stopping should leave the folder as it was.

Right now SyncRun carries the root, manifest, cancel flag, progress callback and report, and runSync goes from the check straight into downloading. There is no point where a caller sees the changed files or the download size and can say no. I'll pass an optional review callback through syncFolder into SyncRun and call it once the changed files and downloads are known, before step 6 fetches anything. I'm keeping the old syncFolder signature as a wrapper that passes an empty review, so existing callers don't change.

Stop has to leave the folder untouched. lockStaging may create .staging just to take the lock, so I'll record stagingExisted before locking. On Stop I remove staging only if this run made it, set report.stoppedAtReview, and return true. The review may block waiting for the user, so a cancel seen after it still fails with "Cancelled". Tests should check that Stop downloads nothing, that an existing staging area survives Stop while a new one is removed, and that a cancel during the review fails.